The offscreen renderer cannot use a colour scale imported from a picture. The window can do it, but a scripted run has no way to say "take the colours from this image". I want the renderer to accept a picture file and draw with that picture's distinct colours, the same way the window's import of a colour scale does. An unreadable picture should be an error that names the file. Also, the import page's second picture box currently shows the main drawing surface rather than a sampling box of its own.

Today QtPlatform::readPicture does the decoding itself. It runs QImageReader, converts the image to RGB32, and copies each pixel into a Surface, putting red in the low byte and blue in the high byte. It returns the reader's errorString when reading fails, or "not enough memory for the picture" when the conversion fails. The render tool also needs to decode pictures, but it should not depend on the window platform. So I'll move that body unchanged into a free function, readPictureFile, beside toImage in the Qt image helpers, and have readPicture simply forward to it. That keeps one decoder, and readPicture keeps its error messages and byte order. The QImageReader include then moves with the code.

While I'm here, the PictureBox mapping sends every box other than Picture1 to sh_.surface. The import page's sampling box should get its own surface, so I'll add picture2 to Shapes and map the other box to it. refresh() currently repaints only Picture1, so it has to loop over both Picture1 and Picture2. Otherwise the sampling box would go stale after handlers run.

On the renderer side, a new scale-from option reads the picture and sets tcolor 2 with the scanned colours. A read failure exits with status 2 and names the file. Overflow past the scale's capacity is only a warning. A test should check that two runs with the same seed and picture give identical files, that every pixel is the border colour or one of the picture's colours, and that a broken file fails with its name in the error.